A waiting screen, such as a start screen, needs keys like Tab, Enter and Escape that are bound to no button. Today the engine drops those key presses silently. Pressing an unbound key should now produce an event that a screen can act on. The fuzz harness's event checks need to accept that new event type and still catch anything wrong.

In the fuzzer, drain() polls every event and rejects any type outside VYN_QUIT to VYN_MOUSE_MOTION. The engine now also reports a first press of an unbound key as VYN_KEY_DOWN, so that bound is too tight and every Tab or Enter the fuzzer pushes would be flagged. VYN_REDRAW follows VYN_KEY_DOWN in the enum, but only VYN_WaitEvent returns it, never VYN_PollEvent. So I move the upper bound to VYN_KEY_DOWN rather than VYN_REDRAW, and a stray redraw coming out of the poll path still fails.

The new path can go wrong in one more way. _unbound_press excludes F11 because F11 toggles fullscreen for the engine itself, so I add a check that no key event ever carries SDL_SCANCODE_F11. I could also check that a key event never has a button bound to it, but that would mean reconstructing the bindings in the harness. The unit tests cover repeats and the rebinding case already.